Only appends can go through the commit journal today. A change to an existing record, such as setting a mark on it, is still written in place on its own. After a power cut that change can be lost or half-written, even though appended records come back. I want a public call, next to the journaled append, that writes the current record's changed image and memo blocks as a single journal entry and is durable once the journal sync returns. Replay after a crash must also never leave the table counting an appended record that was never acknowledged.

appendJournaled validates the side files, takes the exclusive lock and prepares the journal. It then points d->capture at a vector, runs appendCurrentRecordLocked, and writes the captured writes plus the files as one entry. If writing the entry fails, it falls back to a checkpoint. A rewrite needs exactly the same sequence. The only difference is the work done inside the capture. So I'll turn the body into a file-local helper that takes the write routine as a function pointer, and make the append path and a new rewrite path thin wrappers around it. Copying the whole sequence would be the obvious alternative, but then the path checks and the fallback would drift apart over time.

For this to work, writeCurrentRecord has to be split. The lock-taking outer part calls a writeCurrentRecordLocked that assumes the caller holds the lock, and that function must report its record write through captureWrite. Otherwise the journal entry would never contain the new image. writeCurrentRecordLocked returns 0 without writing anything when the record is unchanged or recNo is not positive. In that case no entry should be written at all, so the helper returns early when both the writes and the files are empty. The C entry point should reject a handle that is in the middle of appending.

Replay has a gap that a rewrite entry exposes. A rewrite entry writes no header, so the table's header count is probably whatever reached the disk. Suppose a rewrite's entry is whole but a later append's entry is torn, and the table file got to disk before the journal did. The header then counts a record that was never acknowledged, whose memos or kept files may be gone. No other writer can have appended after it, because it would have checkpointed first. So after syncing folders, I'll compare headerRecordCount with the last whole entry's postCount. If the header is higher, I'll write the committed count, truncate the data file there and put back the EOF mark.

The tests should cover three cases. First, rewrites of a record the table already held and of one appended through the journal come back from the journal alone. Second, a rewrite whose entry is torn is not replayed. Third, a torn append after a rewrite is cut off, leaving the earlier records and the rewritten value intact.